The level planner builds the start of its per-row insert text ("insert #QZ_MRP_DemandPlan (...) values (") by itself, from the column list that the demand-plan module exports. The table name and insert shape are therefore spelled out in two places, and they can drift apart. The module alone should own that header, so the planner's text and the prepared insert statement always agree.

Right now the demand-plan module exposes Columns(), the Plan names from kColumns followed by DpIID. TMRPLevelPlanner::WriteDemands uses it to build its own static "insert #QZ_MRP_DemandPlan (" + joined columns + ") values (" prefix. Meanwhile InsertStatementSQL assembles the same header internally with its own format string. Callers don't need the raw column list. They need the exact header that matches ParamNames' value order. So I'll add a public InsertHeaderSQL that returns the header up to and including "values (". InsertStatementSQL will then just append the joined ParamNames and a closing parenthesis. That keeps one spelling of the table name and column list. I could keep Columns public and fix the string in the planner, but that still leaves the insert syntax duplicated.

Columns becomes file-local. I'll move it into the anonymous namespace next to kColumns and drop its declaration from the header in favour of InsertHeaderSQL, with a comment saying the values follow in ParamNames order. The planner's static string becomes a single call. I should check that nothing else still calls untMRPDemandPlan::Columns. A test should pin down that InsertStatementSQL still produces exactly the text it did before, and that InsertHeaderSQL is its prefix ending in "values (". The column count should also equal the ParamNames count, DpIID included.